Clicking the tray icon can misbehave. This is worst when the click opens the tray's context menu or closes the program. The program's handler currently runs while the icon is still handling its own mouse event. Tray clicks should act reliably, and quitting from the tray menu should shut down cleanly instead of leaving things hanging.

Right now the lambda connected to the icon's activated signal maps the reason to kTrayLeftButtonUp, kTrayLeftDoubleClick or kTrayRightButtonUp. It then calls onTrayMessage synchronously, inside QSystemTrayIcon's own mouse handling. The program's handler can do heavy things there, such as popping up the tray menu, unloading the form or shutting down. These then run with the icon's handling still on the stack. I want that handling to finish first, so I post the call to icon_ with Qt::QueuedConnection. The lambda captures this and message. It checks onTrayMessage when it actually runs, so a handler cleared in the meantime is not called. Posting to icon_ rather than to the shell ties the call to the icon's lifetime, so the call is probably dropped if the icon goes away first.

Deferring alone is not enough if the handler then starts a nested loop. FormHost::popup uses QMenu::exec, and a close by signal could outlive it. So popup changes to a heap QMenu parented to the window with WA_DeleteOnClose. Each action's triggered signal calls item->click(), and the menu opens with popup(). On shutdown, main gains an optional debug log of unloadMode when Closed fires. A test should check that the handler does not run during the activation itself but does run once control returns to the event loop. It should also check that quitting from the tray menu ends the app.